The network helper gets the widget's environment variables copied over the pipe, replays them into its own environment, and then lets the exchange read them again. Settings therefore reach it as loose strings rather than checked values. The exchange description is also still tied to libcurl, with an abort hook and a borrowed body pointer. I want the settings read once in the widget and sent as typed values that the receiver range-checks. I also want one backend-neutral request description.

Today the helper's loop decodes a request, a separate body vector and a CarriedEnvironment, which holds variables to set and to unset. It calls Curl() so that the library's own start reads the environment first. Then ApplyExchangeEnvironment replays the widget's variables, and PerformExchange(request) reads its settings from that environment. The environment is the channel, so each exchange redoes parsing that the widget could have done once, and a mistyped value only shows up deep in the helper.

I'll have the widget read the settings up front: the connect, stall and total seconds, the body cap, TLS verification, an extra CA file, debug logging and the cookie file. DecodeRequest fills that typed struct, and the helper passes it straight to PerformExchange(request, settings). With nothing left to replay, the Curl() call and ApplyExchangeEnvironment go from the loop. The request owns its body as a vector, so the separate storage vector and the vector include disappear. The curl-specific pieces, ExchangeUrl and FailureOf, move behind curl_exchange.h, and exchange.h becomes backend-neutral for the WinINet side.

The helper cannot be aborted from inside the process, so the AbortSignal hook goes. CURLE_ABORTED_BY_CALLBACK can then only mean the stall watch gave up, and it maps to TimedOut. The wire tests should show each setting surviving a round trip. They should also check that settings read from the environment, defaults included, arrive unchanged, and that out-of-range values are refused.